When the second-order coefficient lists are too large for the memory the process can actually use, the run still stores them. The system grants the allocation lazily and then kills the run while the list fills. Such runs should fall back to computing coefficients on the fly and finish.

Today `fits_storage` compares the entry count only against `storage_limit_ / entry_size`. `storage_limit_` is unlimited unless a test sets it through `set_list_storage_limit`. So in a real run a huge list always counts as fitting. The allocation itself does not fail, because memory is committed lazily. The process dies later, while the list is being filled, and the slower on-the-fly road that would have finished is never taken. Catching a failed allocation cannot help, because there is none to catch.

I will cap the limit at the smaller of `storage_limit_` and `memory_left(current_platform())`. `memory_left` is the cgroup or physical limit less resident memory. It returns the largest value when the limit is unknown, and 0 when the process already holds the limit or more, so every non-empty list is refused then. I will keep the division form so the comparison cannot overflow. The doc comment on `set_list_storage_limit` needs to say lists beyond the remaining memory are refused anyway. A test should use `fake_platform` with `memory_bytes` and `resident_bytes` set so the remaining memory is just below a list's size, and check that the on-the-fly road is taken.